Reading an out-of-row BLOB or CLOB through a locator is slower than it needs to be. Each piece the server sends is first copied into the locator's in-row copy, and only then converted into the application's buffer. That costs an extra copy of every byte, which adds up on large values, and it reuses the in-row copy as scratch space. Pieces should reach the application straight from the reply they arrive in. The bytes and characters delivered, truncation and errors should stay as they are, and the locator's in-row copy should be left alone.

Today, for an out-of-row value (info.kind other than 1), wpi_lob_read_inner loops. On each pass it asks for the piece at the current offset through exchange, with wpi_resp_read_lob as the reply handler. That handler probably copies the piece into lob->info.inrow and sets inrow_len. The loop then calls deliver at position 1, which runs wpi_copy_chars_from_pos or wpi_copy_bytes_from_pos over that copy. So every piece is copied once into the locator and again into the application's buffer. Afterwards inrow_len is set to 0, because what the copy holds is only a piece.

The fix is to read each piece where it landed in the receive buffer. That memory is only valid while exchange still holds the reply, so the conversion has to happen inside the reply callback, before the buffer is given back. The callback asks wpi_resp_read_lob_piece for a pointer and length. If that fails, it returns the failure. Otherwise it returns whatever deliver returns, so exchange's result carries either the reply error or the copy status, and the existing check that treats 0 and 1 as success keeps working. I still need to confirm that exchange passes the response callback's return value through unchanged. The per-piece counters u and b move ahead of the exchange so that the lambda can fill them by reference. The limit uses got_units from before this piece, as it does now.

The alternative would be to keep the copy and only make it cheaper. The right fix, though, is a pair of copy routines that take a source pointer and length instead of assuming the in-row copy. deliver gains src and src_len. The in-row path passes lob->info.inrow and inrow_len, so it behaves as before. The old _from_pos entry points stay as thin wrappers so that other callers are unaffected. For CLOBs, the character search has to work over any span, not just the copy. A character cut at the end of a piece then behaves as it did when that piece sat in the copy. Setting inrow_len to 0 after the loop stays, but its comment should now say that an out-of-row read leaves no copy at all.

Edge cases. If an error reply comes back, the piece reader must hand out a null pointer and a zero length, so that nothing stale can be read. If count is 0, the limit stays 0 as before. If the buffer is too small, deliver's truncation result should still stop the loop the same way. The benchmark that measures piece reads should switch to the new reader and touch the returned data rather than inrow.

A test should pull a value of about 100000 bytes piece by piece. It should check that each reply lands in the kept receive area, the same area every time, and that the piece lies inside reply through reply_len. The concatenated pieces should equal the stored value, end_of_data should end at 1, and inrow_len should stay 0 throughout. For a locator that does not exist, the piece reader should return -1 and clear both the pointer and the length.